Building a picture currently opens and reads a JPEG source several times: once for the header, once for the markers, once for the pixels, and once more to hash it for the build record. The file should be read once, and that one read should serve everything. The content hash recorded from those held bytes must match what an update gets by hashing the file on disk. Otherwise every later update would see a changed source and rebuild it.

Today TPictureSource opens the file to check that it is regular. It then checks the JPEG signature through StartsLikeJpeg, loads the header through jpegload by path, and reads the copied markers by reopening the file. The build record hashes the file separately through HashFile. I want a JPEG up to MaxHeldJpegBytes read whole into a shared blob, so the header, markers, decoder and hash all use it. Hashing the same bytes is more than a saving of I/O: it records exactly the bytes that were decoded.

That requires a HashBytes beside HashFile that gives the identical XXH3-128 canonical hex. HashFile probably feeds the file through a streaming state in chunks. The one-shot XXH3_128bits over a buffer must equal the streamed result, including across the chunk boundary. So the test writes a file of just over 3 MiB, not a round size, and compares the two hashes. It then flips one bit exactly at the 1 MiB offset and expects them to differ, to catch an off-by-one chunk handling.